A sync pass moves many small files, and for a file of a few KiB the client's HTTP overhead costs more than everything else in its transfer. Qt reads each reply's head one byte per system call and hands every reply between two threads. Transfer clients talking to a plain "http" server need a faster path. Requests, replies, errors, limits and deadlines must behave the same as before.

Today every request in ApiClient::_send, and every download in downloadTo, goes through _nam, Qt's QNetworkAccessManager. We already have ChunkSender, which keeps its own kept-alive sockets for upload steps. Writing a second raw HTTP client would duplicate it, so I will reuse it. It now takes a BodyTarget that can be bound to a client's reply limit and deadline and can stream into a sink. I am adding setDirect, which builds a ChunkSender only when ChunkSender::serves the base URL. The sender needs a shared_ptr to the client but lives inside that client. I give it an aliasing shared_ptr with an empty owner so there is no ownership cycle. _send and downloadTo divert to _direct->exchange when it is set. directConnections reports the connections opened, or -1 on the Qt path.

setDirect has to be called before the first request and on the client's thread. The lanes handed out by the sync pass turn it on. Tests should run the whole wire suite both ways through WireTest(direct). They should pin identical requests, statuses, error messages, timeouts, the oversize check and the streamed byte count. They should also check that connections are reused.